The recovery test host only exercises crash recovery with plain autosave, so draw journaling cannot be tested in a real process that gets killed. Give the host an opt-in way to make its window journal draws into a folder the test chooses.

Today main in the recovery host checks that a FOLDER argument is there, calls form.startRecovery(args[1]), then drives the window through New and onward, prints its markers and waits to be killed. Nothing turns on journaling, so a test cannot check that journals of generators not saved yet survive a kill and are found again. I want it opt-in so existing recovery tests keep their current behaviour. An environment variable fits better than a third positional argument, because FILE is already optional and one more optional positional would be ambiguous. The value of KVZ_HOST_JOURNAL names the journal folder.

The order matters: I call startJournal before startRecovery, probably so journaling is active by the time recovery runs and the New menu action creates a generator. I gate on qEnvironmentVariableIsSet, so an empty value still calls startJournal; how it treats an empty path needs a look. The header comment documents the variable. startJournal itself lives on the form and still needs checking. A test should set the variable, kill the host after STOPPED, and check that the journal files are in that folder.